The program folder and the paths built from it sit in fixed-size buffers. On a deep install they get cut short, and the game then fails to find its data files. The folder and any joined data path should be kept whole, whatever their length. The tests that point the folder elsewhere have to keep working after that.

Right now programFolder is a char array of PATH_BUFFER_SIZE. loadSettings fills it from Allegro's get_executable_name and replace_filename, and dataPath joins paths into another fixed buffer with make_absolute_filename. A long folder is truncated, so data loads fail. I am turning programFolder into a std::string and reading /proc/self/exe with a growing buffer. I keep get_executable_name only as a fallback. dataPath will build its result in a persistent std::string and return c_str(), which keeps the existing const char* interface.

Because programFolder is no longer an array, every test that used std::strcpy on it breaks. This tank picture test saves the folder, points it at an empty temp dir with a trailing slash, then restores it. Plain string assignment does both and no longer depends on the buffer size. The test still expects the three "Unable to load bitmap" messages.